When packing a folder, every input file is opened once during gathering just to prove it is readable, then opened again when its bytes are copied. While writing, each opened file is also inspected by a separate call. On large folders that is twice the opens needed and a redundant inspect per file. Unreadable files should still be reported before anything is written, and changed files should still be refused.

Today `CFolderGatherer` opens each candidate with `platform::OpenFileAt`, wraps it in a `CHandleOwner` and lets it close straight away. The only goal is to record a `Problem` with `LastErrorText()` before anything is written. Later `CBigWriter::WriteEntries` opens the same file again, then calls `platform::InspectFile` on the handle to compare identity and size against what went into the index. `OpenFileAt` already fstat()s the descriptor to refuse non-regular files, so that inspect repeats work already done. I plan to let `OpenFileAt` optionally fill a `NodeInfo` from the stat it already has, and compare against that. For gathering I want a permission check that does not open: `faccessat` with `R_OK`, `AT_EACCESS` so the effective ids are used as `open()` would, and `AT_SYMLINK_NOFOLLOW` so a link is not treated as readable, matching `O_NOFOLLOW`. Whether every target platform accepts those flags still needs a look.

An access check is not a guarantee. Permissions can change after gathering, and `faccessat` may not match what `open()` does in every case. It also does not check the file type, so I am relying on the earlier listing to have filtered that, which I should confirm. A later open failure already makes `WriteEntries` return false with a reason. The pack then fails and, probably, the temporary file is removed. I will say so in the comment. Tests should cover three cases: an unreadable file is reported during gathering, a file swapped or resized between gathering and writing still yields "changed while packing", and a file made unreadable after gathering fails the pack cleanly.